Replacing a file does not yet survive a power cut reliably. The new contents are put in place by a rename, but the folder holding the file is never flushed. If power is lost soon after a replace, the old record can come back. The replace should reach the disk in full, and a failing disk should be reported, not ignored.

Today ReplaceFile writes the bytes to a temporary file and renames it over the target, throwing IoError from errno if that fails. It then marks the temp committed and returns. The rename is only a change to the folder's entries, and nothing flushes the folder. So after a crash the old name-to-file link can reappear. The fix is to open the target's folder after the rename and fsync it. The folder comes from the last '/' in the target: "." when there is none, and "/" when the slash is the first character.

Some file systems refuse to open a directory this way, or fail fsync on it for harmless reasons. Throwing on every error would break replaces there. So if the open fails, I leave the flush to the system. If fsync fails, I raise IoError only for EIO, since that one means the disk itself is failing. A test should probably check that a file in the current directory (no slash) and one at the root still replace cleanly.